Several test and fuzz harnesses clear the flow tables by hand. Each copy repeats the same three steps, and they don't all do it the same way: the fuzzers reset the last-sweep time outside the table lock, while the unit tests reset it inside. I want one shared way to return the flow tables to their start-up state, used everywhere, so that every harness resets the same thing under the same lock.

Today the unit-test fixture's reset(), the start and end of the FlowTableCap test, and the two fuzz entry points each take flowTableMutex, clear flowCache and toExport, and set lastSweepTime to 0. The unit-test copies do all three under the lock. The fuzzers release the lock before zeroing lastSweepTime. Five hand-written copies of the flow tables' internals will drift as soon as another piece of table state is added. The lock handling already differs between them.

I'll add a resetFlowTables() next to flowCacheSize() and toExportSize(). It takes flowTableMutex itself and does all three steps, and I'll declare it in the header with a note that it exists for tests, benchmarks and fuzzing. I could have kept a helper in the test file. But the fuzzers need the same reset, and the state it touches belongs to the table code, so that is where the helper goes. Because it takes the mutex, no caller may already hold it. The fixture's reset(), the cap test's two reset points and both fuzzers call it with nothing locked. The flood lambda in the cap test keeps its own lock and doesn't call the reset. Behaviour under test stays the same, and the existing tests should keep passing. A small check that flowCacheSize() and toExportSize() are both zero after a reset would pin the contract down.